The canvas view tests build their rectangle marks by hand, filling in every field one by one. The same mark-building setup probably appears in other test files. I want the tests to build marks through one common test helper, so that a change to Mark's fields means fixing one place instead of many.

At present, rectangleMark in this test file creates a Mark and sets each field itself. It gives the mark a fresh QUuid, sets the rectangle tool, the start and end points, the first palette ink, width 6 and the formal style. Other test files probably carry their own copies of this kind of setup. Each copy has to be kept in step with Mark by hand. I will include document/MarkSamples.h and reduce the body of rectangleMark to a call to test::makeMark with the tool, start, end, width 6 and AnnotationStyle::formal.

I am keeping rectangleMark as a thin wrapper rather than replacing every call site. That keeps the tests readable and the change small. The risk is that the helper's defaults may differ from what this file set by hand. I still need to check that makeMark gives each mark a new id and uses the first palette ink. If it did not, canvas tests that compare ink or tell marks apart by id would start failing in ways that are hard to trace. Once that is confirmed, the existing canvas tests should pass unchanged.